Reporting the crate map for a single-unit text-protocol module takes about twenty lines of hand-written code. It allocates five lists, copies in the model, an empty description, the serial and the firmware numbers, and frees everything on failure. Other board backends probably build the same one-slot map. We want one shared place to build it, so the allocation and cleanup rules stay identical across modules and this function gets shorter.

Today Text_GetCrateMap checks that the instance is open and that every output pointer is non-null. It then calls allocList five times: a model buffer sized to the model plus its terminator, a one-character description, and single-element serial, minor and major lists. If any allocation fails it frees all five and returns TEXT_NO_MEMORY. Otherwise it memcpy's the model, narrows serialNumber to uint32_t, fills in the firmware bytes, sets the slot count to 1 and hands the buffers out. None of this is specific to the text engine. It is the generic "one slot describing the unit itself" shape. The sibling backends are already moving their identity reading, request building and status decoding into shared helpers, so this copy should go to the board layer as well.

I'll include boards/board_common.h and delegate to Board_CrateMap. I pass the model's c_str, an empty string for the description (keeping a comment that the slot has no description), the cast serial, the firmware minor and major, and all six out-pointers. The open check and the null-pointer check stay here. I still need to confirm that Board_CrateMap allocates the description as a one-byte empty string, sizes the model list the same way, and returns TEXT_NO_MEMORY rather than some other code when allocation fails. A test should pin down a slot count of 1, the exact model string, an empty description, a serial truncated to 32 bits, and the firmware bytes. It should also check that the returned buffers can be freed with std::free.